The user-data code that records lotto attacks, matches an opponent's setup against stored setups, and writes game results gets the board and move number through the global Ctx() accessor. That ties these steps to one implicit context. Callers cannot say which position they mean, and tests have to rely on hidden global state. These entry points should work on a position context that the caller hands in, with behaviour otherwise unchanged. Board-updating code and tests should then pass along the context they already hold, and the matching and recording logic can run against any context.

Every piece of board knowledge this file uses comes from Ctx(). KnownStartRank reads Ctx().AIBoard.at(column, row).OriginRank and treats anything outside rkMarshal..rkBomb as unknown. RecordLottoAttack checks Ctx().AIBoard for rkUnknownUnmoved. UndoSetupGuesses and ApplySetupGuesses walk Ctx().AIBoard, and ApplySetupGuesses stamps Ctx().AIMoveNumber into GuessMove. Compare, StoreOpponentSetup, MatchOpponentSetup and RecordGameResult reach the board only through those helpers. The logic is fine. The problem is that the position is an implicit global rather than something the caller chooses, and the board code is already moving toward passing contexts explicitly. ClearSquare, StoreKnownPiece, MovePiece and ImplementMove are gaining a context parameter, and StoreKnownPiece calls MatchOpponentSetup directly.

My plan is to thread a TPositionContext& through every function here that touches the board, down to the private helpers. KnownStartRank and Compare in the anonymous namespace take ctx. StoreOpponentSetup takes it and passes it on to Compare and KnownStartRank. The public RecordLottoAttack, UndoSetupGuesses, ApplySetupGuesses, MatchOpponentSetup and RecordGameResult all take it first. The include changes from searchcontext.h to positioncontext.h, because this file only needs the board and the move number. In the header a forward declaration of TPositionContext is enough, since only references appear there.

One option would be a context-free overload that forwards to Ctx(), which would keep old callers compiling. I don't want that, because it keeps the hidden global alive and lets new callers skip the choice. Another option is passing only the board. But ApplySetupGuesses also needs AIMoveNumber, so the context is the natural unit. I also won't have KnownStartRank cache anything. It stays a pure read of ctx, so StoreOpponentSetup's repeated calls in the UPDATE and INSERT loops still see the same board.

Global state that isn't position state stays where it is: GameStats, MatchedSetup, StatisticsSuspended, the option flags, CurrentGameAuthor and the database handles. Only board and move-number access moves to ctx, so behaviour should be identical whenever the caller passes the context Ctx() used to return. The edge cases are the existing ones. These include the column bound through StoredColumns(), an INSERT that writes zero for columns beyond StoredColumns(), the bound check on column and row in RecordLottoAttack, and the early returns before any board access. The new parameter doesn't affect any of them.

Every caller has to change. In the board-update code, StoreKnownPiece and MovePiece call MatchOpponentSetup(ctx), and ImplementMove passes ctx through to SpecialMoveKind. Wherever RecordLottoAttack is called before an attack and RecordGameResult at the end of a game, the caller must pass its context. Those call sites still need a look across the project. The tests obtain a TSearchContext from MainSearchContext() and pass it. That only compiles if TSearchContext is or converts to a TPositionContext, which I expect but should confirm.

For tests, the existing user-data tests are the main check. A first recorded game should create the tables. Recorded games should read back, with setups reused or added when a contradicting rank appears. Game 4, where nothing is known, should reuse the first setup. With Learn going through StoreKnownPiece(ctx, …), the results should match the old Ctx()-based ones. A useful extra test would run matching against a context other than the main one and check that guesses land only on that context's board and carry its AIMoveNumber.